Two places in the data-module code separately work out which table sits behind a dataset. A table gives its own name, and a query gives the first table after its FROM. Each copy lives in its own anonymous namespace, and other code, such as the user-fields viewer now being wired into the program's hooks, needs the same answer. That code also needs to know whether a dataset belongs to a data module or to a form. This should be available once, publicly, with the same behaviour everywhere.

Right now this file has a private helper in its anonymous namespace that returns a Table's TableName(), or the result of NombreTablaSQL on a Query's SQL text, and an empty string otherwise. camposClave, ClaveRegistro and NumeroCamposClave all call it. The file that holds ExisteClave has a word-for-word copy of that helper. Two copies can drift apart, and new callers outside either file, probably the user-fields viewer, cannot reach either one.

I'll move the helper out of the anonymous namespace as NombreTablaDataSet, keeping its behaviour exactly as it is, declare it in the ClavesRegistro header, and point the three local callers at it. In the other file I'll delete the duplicate, include core/datamodule/ClavesRegistro.h, and have ExisteClave call the shared function. I could instead make one of the two existing copies non-static. But this file already owns key and record lookup, so the public function belongs here. The header comment should say that the query case returns the table name in upper case. I still need to confirm that NombreTablaSQL really does that.

I'm also adding DataSetDeModuloDatos. It returns true when the dataset has a parent and that parent is not a widget, meaning the dataset sits in a data module rather than on a form. A dataset with no parent returns false. A test should check that a Table, a Query and some other dataset give the same names as before, that ExisteClave still returns false when no table name is found, and that DataSetDeModuloDatos gives the right answer for a non-widget parent, a widget parent and no parent.